The string index behind our large load tables (node keys, element identifiers) is a hand-written open-addressing hash table. It keeps short keys inside the slots and long keys in a shared text block, compacts that block after erases, and exposes hashed and prefetch entry points that callers thread through their loops. That is a lot of subtle code for us to own. I want the index backed by a well-tested flat hash map library, keeping its find, insert, erase and reserve behaviour. The hashed and prefetch variants can go, with their callers simplified, and loads must produce the same results and warnings.

Today `StringIndex` is a linear-probing table over a vector of `Slot`s, and each slot holds the full 64-bit hash, a 32-bit size, and a 12-byte field. That field carries either the key itself, when the key has at most `kInline` characters, or a 32-bit offset into `text_`. `kEmpty` marks a free slot through the size field. `erase` does a backward shift and counts freed long-key bytes in `dead_`. Once `dead_` exceeds 4096 and half of `text_`, it calls `rehash` at the same capacity to drop the dead text. On top of this sit `findHashed`, `emplaceHashed`, `prefetch`, `PrefetchSlot` and `VisitPrefetched`, which let callers hash ahead and overlap cache misses.

The trouble is how much invariant-heavy code this is for one container. The backward-shift condition, the inline/offset encoding, and the text compaction all have to stay right together. The key size and text offset are also narrowed to `uint32_t` with nothing checking them. The prefetching also leaks into callers. `PetalModel::indexQuids` and `resolve` are written as lambdas inside `VisitPrefetched`, and `Tree::append` computes two hashes up front to prefetch one slot and reuse the other. A mature flat map gives the same thing that matters, flat storage with no per-entry node allocation, and removes all of this. So the class becomes a thin wrapper over `absl::flat_hash_map<std::string, V>`.

I keep the public surface callers actually need: `size`, `empty`, `clear`, `reserve`, `find` returning a pointer or nullptr, `contains`, `try_emplace` returning the pointer and a made flag, `operator[]`, and `erase`. Lookups should not build a `std::string`, so I use the map's heterogeneous lookup with the library's own string view. A small conversion from `std::string_view` keeps me independent of whether the library aliases the two types. I document that a returned pointer lasts only until the next insert, the same contract as before, since growth moves values. I drop `findHashed`, `emplaceHashed` and `prefetch` rather than emulate them. The map cannot take an externally computed hash, and faking it would bring back the coupling I'm removing.

One edge case is that keys are now `std::string`. Short ones probably fit the string's small buffer, while longer ones allocate per entry where they used to share one block. I accept that. Empty keys behave as ordinary keys, and `indexQuids` still skips empty identifiers itself. `HashKey` and `TableCapacity` stay, because other code probably still uses them, for instance the equal-text search and `XmiModel::IdTable`. That needs checking.

Callers have to follow. `indexQuids` and `resolve` become plain loops, with `return` inside the lambda turning into `continue`. `Tree::append` becomes `contains` followed by two `try_emplace` calls, and its prefetch of the parent node goes too. `XmiModel::IdTable` is its own table, but its `prefetch` relied on `PrefetchSlot`, so that method goes. So do the prefetch calls in `registerId` and `indexIds`, and `kIdsAhead`. The id table keeps its precomputed hashes. The build also needs the library linked, which still needs a look.

Tests should pin the index semantics. Find on a missing key gives nullptr, and `try_emplace` on an existing key returns the old value with made false. Keys on both sides of twelve characters round-trip. Erase followed by reinsert works, and `clear` and `reserve` leave a usable index. At the model level, `resolve` must still emit the same "reference to quid … which is not in the model" warnings, `Tree::append` must still return `kNoNode` for a duplicate key, and same-prefix chains must link as before. Load times on a large model should be re-measured rather than assumed.